The editing grid gives a weak sense of where the cursor is. Its row header is a bare, centred mark column with no pointer for the current row, unlike the read-only data grid next to it. The open editor fills its cell edge to edge, so it is hard to spot. A row's "changed" mark appears only after the user leaves the cell, even though they have already typed. The confirmation asked before deleting a saved row is one fixed sentence and cannot name the row. The goal is for the editing grid to show the current row with the same triangle as the data grid, to frame the open editor in the highlight colour, to mark a row as changed as soon as something is typed, and to let the delete question name the row, while existing callers that pass a plain string keep working.

Today EditGrid's View is a plain QTableView with the default vertical header. That header is fixed at MarkWidth (18) pixels, centre-aligned, and shows only the model's row marks ("*", "✎"). Nothing marks the current row apart from the tint the viewport paints. DataGrid already has what I want: a private RowIndicator header that draws a small triangle at the current row. I will move that class into its own header, ui/RowIndicator.h, with a public Width, so both grids use the same class. DataGrid then sizes its header with RowIndicator::Width. EditGrid installs it in the View constructor and makes the header RowIndicator::Width plus a smaller MarkWidth of 12, which leaves room for the mark after the triangle. The header only repaints when asked, so the currentRowChanged handler has to update the vertical header's viewport as well as the table's. Otherwise the triangle would stay on the old row.

For the editor frame I looked at two options: styling each editor, or painting on the table. The editors are created with setFrame(false) and come in three kinds: line edit, spin box and combo box. A style sheet would need handling for each kind and could fight the platform style. It is simpler to let View::paintEvent paint four highlight-coloured bars of EditorFrameWidth around visualRect(currentIndex()), and only when indexWidget(current) exists, so no frame appears when no editor is open. updateEditorGeometry then shrinks the editor by the same width on every side so the bars stay visible. The shrink takes space away from the editor, so the row height grows by twice the frame width to keep the editors' own margins intact.

The mark arrives late because the typed flag is only a property on the editor, and the data reaches the model when the cell is left. If the edit signals emit commitData right away, the model holds the typed value and can mark the row "✎" while the cursor is still in the cell. I put that in a typed() helper shared by the three editor kinds. It reaches m_grid->m_editors, which I still need to check is accessible from the delegate. One risk: committing on each keystroke must not post the row or move the cursor. Posting should still happen only when the row is left. For the spin box, valueChanged also fires on programmatic sets, so the existing TypedProperty semantics have to hold as before. That is worth confirming when the editor is filled from the model.

The delete question becomes a function of the row, DeleteQuestion, so callers can name the record. deleteRow calls m_deleteQuestion(row). An inline overload that takes a QString wraps it in a lambda so existing callers compile unchanged.

Edge cases: a table with no current index, a current cell with no open editor, and cells so small that the frame bars overlap. The last one only overdraws the same colour, so it is harmless.

Tests should pin down three things. First, after typing in a cell, the row's vertical header data reads "✎" while the cursor is still on that cell. Second, wherever the cursor goes (the start, after Down, after Tab), only the current row has dark pixels in the triangle area of the grabbed header. Third, the editor's geometry lies strictly inside its cell, and the middle pixels of each cell edge in the grabbed viewport are the highlight colour.